Some seismographs restart SHOT_SEQUENCE_NUMBER every session, so SEG-2 files from several sessions collide on the same ffid even though their file names carry a unique running number. Users need a way to have the number in the file name win over SHOT_SEQUENCE_NUMBER when opening SEG-2 data.

Right now Seg2Reader::index picks a file's ffid in a fixed order. The user's table comes first. Next is the trace's SHOT_SEQUENCE_NUMBER when it has one. Then comes the number in the file's name, and last the file's position from 1. For recorders that count shots per session, the header number repeats across sessions, so distinct files collapse onto one ffid. The name number never gets a chance because the header number is nearly always present. The user's table can work around this, but only file by file. I'm adding an opt-in switch, an option next to seg2Ffids in the data set options, that moves the name number ahead of SHOT_SEQUENCE_NUMBER. The user's table still wins over both. Files with no number in their name fall back to the header number and then to position, as before. Reversing the order for everyone would break data whose file names are arbitrary, so the switch defaults off.

The new value must reach Seg2Reader from TraceDataSet::open at both construction sites: the folder path and the single file sniffed by Seg2File::looksLike. I'll add a constructor parameter that defaults to false and store it in the reader. The UI or settings that fill the options probably also need a look. A test should check three things. With the switch on, two files sharing a SHOT_SEQUENCE_NUMBER but with different name numbers get different ffids. A table entry still overrides. With the switch off, the old ordering is unchanged.